The `run` and `fit` commands each carry their own copy of the same option state: the problem config, the working directory, the JSON, regimes CSV, tables and charts paths, and the inference, analysis and rolling choices. Each also repeats the same closing set-up steps. Every option shared by both commands has to be added and wired twice, and the two copies can drift apart. Both commands should keep behaving exactly as they do now, with the shared part defined once.

Today RunCommandState and FitCommandState each declare a RunConfig, a workdir that defaults to the workdir option's default text, the output paths, InferenceChoices, AnalysisRequest, RollingRequest, the ProblemOptions they were given and their Bindings. Each add_*_command function ends with the same four steps. It calls add_bound_options on the command, records problem_options_of, calls refuse_empty_values, and sets a callback that stores run_spread's result of execute(*state, spread) in exit_status. The template bind_model_output_options in this header already reaches into these fields by name on whichever state it gets, so the duplication is structural and not accidental.

I'll put the shared fields in a base struct in this header and have both states derive from it. The command-specific fields stay in the derived structs: seed, threads, no_cache, history_path, replications and no_refine for run, and the threshold and chromosome fields for fit. Default member initializers for the shared fields move with them. I'll also add a template helper that performs the four closing steps. It takes the shared_ptr to the state and the command's execute function, so the callback still captures the state by shared pointer and exit_status by reference. Keeping execute as a template parameter, not a virtual on the base, lets each file's anonymous-namespace execute overload resolve on the concrete state type. The order of the steps must not change: problem_options_of has to run after add_bound_options, because it inspects the options just added. The header needs <memory>, the run_config header and the commands header.

Tests should check that both commands parse the same options as before, that the given problem options are still recorded, that empty values are still refused, and that exit status propagates from execute.